Drawing a map is slower than it should be. Most of its small tiles sit entirely inside the clip rectangle, yet every frame is decoded through the clipped path, which checks each row and run against the clip edges. A frame whose drawn area lies wholly inside the clip should be drawn without that per-row and per-run clipping. The output must stay pixel-identical to today's, with and without a translation table, and frames that cross any clip edge must still be cut correctly.

DrawFrame returns early when lastRow is below firstRow and when the frame box lies wholly outside the clip. Otherwise it walks every row from firstRow to lastRow and, for each row, applies clipping to the row tokens. Token 0 ends a row, token 1 skips the count in the next byte, an even token fills half its value with the next byte, and an odd token copies (b-1)/2 literal bytes. Map tiles are small and almost never touch the clip border, so that clipping work is done for nothing on most draws.

I plan a second decoder that handles only frames proven to be inside the clip. The test is that bx+firstColumn is at least x0, bx+width-1 is at most x1, by+firstRow is at least y0, and by+lastRow is at most y1. The test uses firstColumn and the first and last rows rather than the full box, so empty margins at the left, top and bottom of the frame do not force the slow path. The decoder starts at the pixel for (bx+firstColumn, by+firstRow), steps one stride per row, and writes fills with memset and literals with CopyRun, or through the table when kTranslate is set. Templating it on kTranslate keeps the table lookup out of the untranslated loop. I don't want to add "inside" branches to the existing loop, because that would leave the per-run checks in place.

This path relies on a checked image: no run on a row may go past the frame's width. If the image loader does not enforce that, the fast path can write past the tile, so I need to confirm the loader checks it. Tests should draw frames fully inside the clip, frames exactly touching each edge (for example bx+width-1 equal to x1), and frames one pixel over each edge. They should cover both translate modes and rows that use skip tokens, and compare the output with the clipped path pixel for pixel.